The privileged helper's policy lets a "copy" land inside an application bundle. A destination such as "/Applications/Telvo Server.app/Contents/Resources/Telvo Server Extra.app" or "/Applications/Other.app/Telvo Server.app" is accepted. No copy should ever go inside an application, in "/Applications" or elsewhere, so that root never changes an installed bundle's contents.

Today isApplicationsCopyTarget takes any path in "/Applications" whose last component is named "Telvo Server*.app", at any depth. A nested bundle name therefore matches even when it sits inside another ".app", whether that is the installed Telvo Server.app or some unrelated one. The header promises "any depth below" and says nothing against nesting. The broader rule that copies never go inside an application is also missing. A step aimed at something like "…/TelvoServerAgent.app/Contents/MacOS/TelvoServerDaemon" under the support folder should be refused as well.

The header already declares outermostApplication. The simplest check is probably that the target is its own outermost application, so no enclosing ".app" exists. That is cleaner than scanning the path for ".app" a second time. The existing refusals for trailing slashes, "..", and "/ApplicationsX" must stay. I will update the header comments and pin both nested cases in PathHelpers. RefusesWhatTheListsDoNotHold needs a copy into the installed app and one into an app under Application Support.